The SDK connection is fragile. If opening fails, nothing tries again, so the device stays dark until the host restarts the plugin. If the vendor service goes away while the connection is open, the plugin never notices and never reconnects. A host that toggles the connection quickly queues every open and close against a slow SDK. Requests can also start inside one another while an SDK call is waiting, because COM delivers messages during that call. The connection should follow what the host last asked for. It should keep retrying with backoff while it is wanted, and never run two requests at once.

Today the worker offers `initialize()` and `uninitialize()` for the worker thread, plus `setLedsColors`. The controller posts each open or close as its own request and wraps each one in `runRequest`, which logs anything thrown at critical level. A colour frame blocks its caller until the worker has run it. The worker keeps no idea of what the host wants. If opening fails, the worker logs it and stops there. If the service disappears, the SDK objects just keep returning errors. Every toggle from the host becomes one more SDK round trip, and they run in the order they were posted.

A second cause is subtler. The worker's apartment is single-threaded, so while an outgoing SDK call waits, COM pumps messages. Qt's posted events are delivered during that pump. A frame or a connection change can therefore start in the middle of `initialize()` and touch `sdk` or the device store while the outer call is halfway through. Nothing guards against that today.

I plan to replace the two entry points, as the host's interface, with one any-thread `setWantedOpen(bool)`. It records a target under a mutex and posts one connection-change event only if none is already queued and unstarted. On the worker, `reconcile()` compares the target with the actual state. It closes and opens at most once each, so a burst collapses. Going from closed to open increments an opening counter. If that counter moved past the one the open connection answers, the worker closes and reopens, even though the intermediate close was never acted on. I considered keeping the controller's posted open and close calls and coalescing them there. But the worker is the only place that knows whether a connection exists, so the target belongs there. The change event is allocated before the target changes, so a failed allocation leaves the target untouched.

Retries come from a single-shot `QTimer` owned by the worker. `m_attempts` counts failures since the last success, and the delay is 1, 2, 4, 8, 16 seconds and then 30 seconds. The retry runs only while the target is open. A disconnection code from the SDK objects goes through `connectionLost()`, which closes and then reopens on the same schedule. The first failure is logged at critical level and the retries at debug level, so a service that stays down does not flood the log.

To stop the nesting, every request goes through `run()`. If a request is already running, the new one goes into `m_deferred` and is drained after the outer one returns. If that push throws, the frame is dropped and its reference released, so it does not leak. The exception wrapping moves out of the controller into the worker's `execute()`, which is noexcept. The worker also gains a `StallMonitor`, so the controller can bound how long a frame waits. It gains a state machine for the connection's state, and `cancel()`, which wakes a waiter on the process-wide SDK connection gate during stop. `shutDown()` empties the deferred queue and closes any open connection as the loop ends. The destructor releases any frames still deferred. The controller, which holds the stop logic and the relayed completion, has to change alongside this. `LedColourApplication.h` moves from the header into the source file.

Tests should pin down these behaviours. A burst of open and close calls against a slow fake SDK ends in at most one close and one open. Open, close, open before the worker acts still produces a fresh connection. Failed openings are retried at the stated delays and stop once the connection is no longer wanted. A disconnection code leads to a reopen. A frame delivered during a pumped SDK call runs only after the outer request has returned. `cancel()` releases a worker that is waiting on the gate.